Each form wires its named buttons and menu items to its handlers in its own way. WordOrderForm builds two small local lambdas inside connectHandlers, LetterDrillForm has a private member for its menu items and spells out every button connection, and ChooserForm writes each connect call out in full. The effect is the same in all three: the handler runs guarded when the control is clicked or chosen. Forms should share one common way to do this, so that wiring a new control is a single line and the forms cannot quietly drift apart.

Today WordOrderForm::connectHandlers defines two local lambdas, onClick and onChoose. Each takes a control name and a pointer to a WordOrderForm member. onClick looks the name up with control<QPushButton> and connects clicked. onChoose looks it up with control<QAction> and connects triggered. Both wrap a call through the member pointer in guarded. LetterDrillForm has the same thing as a private member, connectMenu, and ChooserForm repeats the full connect expression for one button and three radio buttons. The logic is identical each time and differs only in the form's type, so it is one template over the window class.

I'll put two function templates, onClicked and onChosen, in the header that already holds guarded. They take the window pointer, the control name and a void member function of that window. onClicked looks the control up as QAbstractButton rather than QPushButton, so ChooserForm's QRadioButton options work through the same helper. That means the header needs QAbstractButton, QAction and the control builder header. I prefer free templates to a shared base class because the forms probably share no base I can extend cheaply, and they already call guarded as a free function.

Once these exist, WordOrderForm drops its lambdas. LetterDrillForm drops connectMenu and its declaration and uses the helpers for both buttons and menu items. Its existing comment, that a menu item calls the handler directly even while its button is disabled, still holds. A test should check that clicking each named control or triggering each action runs the expected handler exactly once, still under guarded. It should also check the edge case where a name does not resolve, which depends on how ui::control reports a missing control.